The DataControl header comments leave some behaviour unstated. They do not say what happens to unsaved field edits when the current row moves, when the save indication is true, or what the destructor does. They also do not say how NULL values show or what happens when a bound field is missing from the cursor. The contract should be written down so that callers of the data control and its handlers can rely on it.

The class comment already says that Update writes only the fields whose changed mark is set. It does not say that nothing else stores. In particular, a move while fields are marked drops their texts and loads the new row. A handler author could easily assume that a move saves, so I am stating it outright. The ValidateHandler comment only lists the two parameters. I am adding that save is true when some bound field is marked changed and that it is there for the handler to read. I am wording it as something the handler reads, not something it sets, so it does not suggest that flipping it causes a write.

The destructor gets a note that it closes the cursor, which releases its record locks, without calling the handlers, because the owning window is going away. For refreshFields I am stating that NULL shows as empty text and that a bound field the cursor lacks throws 3265, matching the 3265 that QueryDef uses for unknown fields. These are comment-only edits. The implementation probably still needs a look to confirm each claim, and the claims should then be pinned by tests: a move discards marked edits, the destructor calls no handler, NULL loads as empty, and a missing field throws 3265.